In the uncertain branch of `MergePairing::decide`, the comment about batches running back to back after a pair, and about a run's first batches from one slowly written pair of calls, sits above the wrong rule. It reads as if it explains the run-calls check that follows it. Each rule's comment should sit next to the code it explains, with no change in how pairs are decided.

When `agreed` is not certain and we are not waiting for the next start, `decide` tries three rules in order. First comes the run-calls rule, which pairs with `Reason::RunCalls` when `beganRunsTogether` holds. Next is the nearer-start continuation through `clocks_.continueUncertainPair`, which returns `SlowStartWrite` or `RunOrder`. Last is the slow joint start through `calls_.startedTogetherSlowly`. Two comments open the branch. The first describes run order and slow start writes, which is the second and third rules. The second describes runs begun together by calls, which is the first rule. Read top to bottom, the opening comment seems to explain `beganRunsTogether`, and that is misleading.

I'll move the run-order and slow-write comment down so it sits just above the `continueUncertainPair` check. That leaves the run-calls comment directly above its own condition. Rewording both comments into one block would blur which rule each sentence belongs to, so I keep them separate. No condition, return value or order changes, so nothing else has to change. Existing tests should pass unchanged, and a new test would pin no new behaviour.